A batch run writing into an output folder has several problems. With an empty suffix, a result gets the same name as an original, so an existing file of the user's at that name can be overwritten. Sub-folders mirrored under the output folder are created by following whatever path is there, which can include a folder link. When keeping dates, the result's times are set only after it is written, by name. Results should never replace an unrelated file, should be created only inside the real output folder, and should come out with the source's dates.

Right now `BatchRun::start` calls `QDir().mkpath` on each entry's output folder. That path resolves through any links below the output folder. After a file finishes, `fileFinished` calls `utimensat` by path on `outcome.output` when `keepDates` is on. That is a second, separate step after the write, and it follows whatever the name points to by then. The options also never tell the reduction run whether a file already sitting at a result's name may be replaced.

I want the output folder itself created once, as the user named it, with `mkpath`. Each mirrored sub-folder should then be opened below it with `openFolderBelow` and the create flag, so no link is followed in between. For dates, I'll stop touching the file afterwards. Instead I'll add `resultTimes(row)`, which returns the recorded `m_times` entry when `keepDates` is set and `nullopt` otherwise. The reduction run can apply those times as part of its own write, and the old `utimensat` call in `fileFinished` goes away.

For replacement I'll set `replaceEarlierResults` only when the suffix is non-empty. With a suffix, a file at a result's name is most likely an earlier run's output. Without one, the name matches an original and could be the user's own file. The reduction run should then report that row as a write failure instead of replacing the file. The `--suffix` help text needs to say this.

Tests should check three things:
- A name clash with no suffix leaves the existing file untouched.
- A link placed below the output folder is not followed.
- Result modes are never wider than the source's or than the earlier result being replaced, and dates still come through when keepDates is on.